A brand-new player already shows stars. A level that has no butterflies grants its butterfly star before it has ever been played, and the same goes for any level whose target is 0. A try that found the secret or covered the card but lost the level also counts toward stars. The card view, the map's level rows and details panel, and the end-of-level dialog therefore overstate what the player has earned. Stars should reward finished levels only. A level never completed should hold no star, though the secret still counts as found.

Right now WopplePlayer::GetStarStatus looks at the level's record for each goal on its own. STAR_BUTTERFLIES on a level without treasure boxes is satisfied by nothing, so an unplayed level gives that star at once. The old player test even asserted this. The score check likewise passes a goal that asks for nothing. The same function also counts SecretFound, FullCard and SecondsTaken from tries that never completed the level.

My fix is one gate at the top of GetStarStatus. If the level's record has no true "Completed" field, no star is held. I'd rather do this than patch each star case, because the problem is the same for every goal. I'll add IsLevelCompleted and a separate HasFoundSecret. The map's "secretFoundLabel" and the key count must keep reporting a found secret even on an uncompleted level, and HasFoundSecret serves those. The star index check moves up front so a bad index still asserts before the early return. Completed must be a real boolean: a string like 'yes' should not count, which matches how IsTrue is used for the other fields.

For this map-screen test, I need to pin down that level 1 with its fresh record shows "Butterfly Wopples(0)" with no butterflies star, no full-card star, and no stars on its level-row button. Setting SecretFound alone should turn the label to "Yes" while secretFoundStar and butterfliesStar stay hidden. The timed cases then set Completed, and with it the butterflies star appears. The player, card-view and end-level-dialog tests need matching updates. Any dialog case that expects stars held from before now needs the level marked completed.